Closing or destroying a Window can crash. While the canvas child is torn down, it sends focus, size and paint events. The Window routes these to handlers that assume a live canvas and context, but the Window is already mid-destruction. Shutdown should be quiet and free of crashes.

Today `~Window` only releases the mouse capture if `canvas_` holds it, then resets `self_`. The canvas child is left for the base-class teardown to destroy. By then the Window's own members are already gone. Destroying the canvas still emits focus and size events, and probably paint, and these get routed into `Window` handlers. `onPaint` builds a `wxPaintDC` on `canvas_` unconditionally. `onClose` calls `context_->confirmClose()`. Both touch state that is no longer valid.

I'd rather destroy the canvas explicitly at the top of the destructor, while the object is still whole. The order is: release capture if held, null `canvas_` first, then call `Destroy()` on it. Any event that arrives during that teardown then sees no canvas. That null becomes the guard. `onPaint` skips the event when `canvas_` is null, and `onClose` returns early. Other handlers that touch `canvas_` probably need the same check; I still need to look at them. A test should destroy a Window while its canvas has focus and holds the mouse capture, and confirm no handler dereferences the canvas.